Wi-Fi and interface statistics samples carry a wall-clock tick stamp snapped to whole periods, not the time each reply actually arrived. Rates depend on this stamp, and clock changes or snapping can distort them. Each sample should be stamped when its reply comes, on a monotonic clock.

Right now, collectStats in the Wi-Fi worker asks `_tickClock` for one stamp per tick, built from `QDateTime::currentDateTime()` and snapped to whole periods after the previous tick. It passes that stamp into `CollectWifiSamples`, so every sample in the tick shares it. The interface and repeater workers do the same thing with `CollectInterfaceStats`. A wall-clock time that is snapped to the period hides real spacing: samples from different interfaces in one tick get the same time even though their replies come at different moments. Wall time can also jump. The better fix is to let the collectors stamp each sample themselves from a monotonic source when its reply lands. Then the stamp leaves the call signature, and `_tickClock` leaves all three workers.

Rate consumers that assume whole-second stamps probably need a look, because the stamps become millisecond durations rather than `QDateTime`. Tests should check that each Wi-Fi sample's `Timestamp` falls between `MonotonicNow()` taken before and after the call. They should also check that interface samples grow across calls and are non-decreasing within one call.